Each loaded timeline event carries its own full copy of everything read from its capture folder: DIMM records, meta, DMI, hub/recover/system JSON, e820 text, the spd5118 kernel log and the SPD page-0 dumps. A timeline can name the same capture folder many times, so memory grows with every repeat. An event's capture contents should be held once per folder and shared by every event that names it. Tests that set capture values on one event must keep working without affecting any other event.

Today the capture fields (dimms, meta, dmi, hub, recover, system, e820_text, dmesg_spd5118, spd_page0) are plain members of TimelineEvent. Every event that names a folder gets its own copy of that data, and the SPD dumps and kernel log text are probably the bulk of it. I'm moving these fields into one CaptureData struct, held through a shared_ptr to const, with a never-null default from empty_capture(). The fields are then read through const accessors such as e.system() and e.dmesg_spd5118(). That lets the loader share one object across every event that names the same folder. I prefer this to a cache keyed by path: the event still stands alone, and readers only change from field access to a call.

Tests and builders still need to write these values. capture_for_edit() copies the capture first whenever something else holds it, so a write never leaks into the shared empty capture or into another event. The writes in this report test file, which set system and dmesg_spd5118 inside testing::with, all switch to that call. The loader tests switch to the accessors. Tests should check two things: an event with no folder loaded still reads null JSON and empty containers, and editing one event leaves every other event sharing that capture unchanged. The rest of the code that reads these fields probably needs the same switch to accessors, and I still need to check it.